Every search pass of a loudness-targeted render is written to a temporary audio file on disk, even when that pass only serves to measure. A render should need no more disk room than its master. Measuring passes should stay in memory, and the master should be written once.

Today the renderer builds an AudioFileSink for every pass the TargetSearch proposes. It keeps only the best one, but each pass still costs a full file's worth of writing. I want passes measured in memory and only the expected master written. The search is the only place that knows when a proposal should land exactly. That happens in land() and in the ceiling-only trim of holdCeilingOnly(). So propose() takes a flag, stored in a `landing` member, and the header exposes it as isLanding() for the renderer to ask before each pass. The flag defaults to false, so every other proposal stays a measuring pass. propose() sets it each time, so a landing from an earlier pass does not carry over.

"Expected" is not guaranteed. The search may finish with a best pass that was only measured. The renderer then has to play that pass once more into a file, which adds a pass. The renderer needs a measuring-only sink, with the file sink built on top of it. Tests should check that landing proposals report isLanding() and the others do not. They should also check that a finish on an unwritten pass still produces the file.